The stacking checks in the window tests trust the window manager's own stacking list, which can disagree with what the X server actually shows on top, so a show could cover the controller and the test would still pass. The window lookups also match titles loosely: an unanchored name search can pick a hidden window or one whose title merely contains the wanted one, such as "Show 1" matching "Show 10". The checks should compare real on-screen stacking, find exactly the visible window with the given title, and report each window's position when they fail.

Today each helper that needs a window id runs xdotool search --name with the escaped title and takes the first line. The pattern is not anchored and not limited to visible windows, so a title that is a prefix of another matches both, and an unmapped window of the same name can come first. The same three-line lookup is repeated in geometryOf, in the state lambda and in the WM_HINTS check, so I will fold it into one helper. The order check then compares indexes in `order`, the window manager's own stacking list, and the later test's `above` lambda does the same with managedStacking.

The real problem is that the window manager's list is a claim, not what the X server renders. To know what is on top I have to ask the server: the root window's children in stacking order, lowest first, which is what xwininfo -root -children gives once reversed. Root children are frames, not client windows, so each client id must be walked up to the child of the root; that walk stops when the parent is the root, with a depth cap of 10 in case of a bad chain. A window with no frame is its own top-level, and the walk handles that naturally.

The new lookup anchors the title with ^ and $ around the escaped text and adds --onlyvisible. xdotool prints decimal ids while xwininfo prints lowercase hex with a 0x prefix, and the stacking list is compared by string, so I convert with QString::number(…, 16) and prefix "0x". Passing the hex form to xwininfo and xprop also keeps every tool on one form. I prefer this to parsing _NET_CLIENT_LIST_STACKING more carefully, because that property is exactly the window manager's claim I no longer want to trust.

Edge cases: if no visible window matches, the first line is empty, toULongLong yields 0 and the id becomes "0x0". xwininfo then fails, the walk gives back "0x0", and indexOf returns -1. So the overlap assertion must require height(show) >= 0 as well as height(show) < height(controller), otherwise a missing show would pass as "below". In the `above` lambda I likewise require the owner's index to be at least 0 before comparing; a missing Kestro window yields -1 and fails the comparison on its own. I take the stacking snapshot once per check, so every height is read from one consistent moment rather than a list that shifts between calls.

The failure context should help next time: besides the window manager's order and focus, it will carry each window's server-side index, the controller's included, so a mismatch between the two orders is visible at a glance. `order` stays in the message and probably still feeds the all-there check; the QTRY message in the later test keeps printing managedStacking, which is still useful as a contrast.

What the tests should then pin down is that every show overlapping the controller really sits below it in the server's stacking, that each show's WM_HINTS still refuse input focus on the exactly matched window, and that the owner's window ends up above Kestro's screen by the server's reckoning within the existing 30-second timeout. The topLevelOf and rootStacking helpers belong beside the existing managedStacking helper in the shared test header.